The hotkey unit tests carry more scaffolding than they need. The check that a press defers the action to the main thread is split into two data rows, one for a main-thread press and one for a press from another thread. It also leans on a shared string list and a record() helper that only two tests use. The suite should be shorter and easier to read while covering the same ground: presses from both threads run the action later and on the main thread, and a refused Linux registration never runs the action.

Right now actionRunsLaterOnTheMainThread is data-driven on a fromOtherThread column. Each row registers an action that records the current thread in a single QThread* and also appends "action" to the member list m_ran. Only one row presses from a QThread, and each row checks separately that nothing ran before processEvents. The Linux refusal test uses the record() helper to append to m_ran and then checks that the list is empty. m_ran therefore exists only for these two tests, and init() has to clear it.

I want to fold both rows into one test. It collects every thread the action runs on in a local QList<QThread*>, presses once on the main thread, then presses once from a started and waited-on QThread. It checks that the list is still empty before processing events. After processEvents it compares the list to two copies of the application thread. That single comparison proves both that the action ran twice and that it ran on the main thread both times, so the separate "ran once" and "which thread" checks are no longer needed. The thread must finish with wait() before the emptiness check, or the second press could still be pending. I keep the emptiness check because deferral is the point of the test.

The refusal test only needs a local bool that the action sets, checked after processEvents. With both tests local, record(), m_ran, and the clear in init() can all go. FakePlatform m_fake stays, because init() and actionRunsLaterOnTheMainThread still use it.